Reading a compute row's operator and column info, and fetching a stored procedure's return status, are each written out twice, once in TCTLibCustomQuery and once in TCTLibQuery. The copies have already drifted in form: one query class binds the status straight into FReturnStatus, while the other binds a local and copies it over. Any fix to how the return status is described, bound or fetched has to be made in two places and can easily be missed in one. I want a single shared implementation that both query classes use, with no change in behaviour.

Today TCTLibCustomQuery::ReadComputeRow loops J from 1 to Count. For each J it calls ct_compute_info twice, once with CS_COMP_OP and once with CS_COMP_COLID, writing into the matching FComputeColumns item. TCTLibQuery::ReadComputeRow repeats that loop word for word. ReadReturnStatus in both classes also repeats the same steps. It describes column 1, forces the format to CS_INT_TYPE with maxlength sizeof(CS_INT) and count 1, zeroes the target, binds it and does one ct_fetch. The only difference is that TCTLibQuery binds a local Status and then copies it into FReturnStatus. I plan to move both sequences into free functions in the shared helper module next to ReformatDateTimes and ColumnTraceText, declare them in its header, and have both classes call them. A common base class is the other option, but these two query classes probably do not share one. Free functions taking a CS_COMMAND* match how the existing helpers are already written.

The return-status helper takes the status by reference and zeroes it before binding. That way the value stays 0 if the bind or fetch leaves it untouched, as it does now. Binding FReturnStatus directly in TCTLibQuery is fine, since the bound buffer only needs to stay alive through that one ct_fetch.

In TCTLibCustomQuery, the drain loop after the status check reuses the local Rows that the removed code used to declare. So I must declare Rows just before that while loop. A useful test runs a procedure that returns both a status and compute rows, through both query classes. It should check that FReturnStatus, including negative values on the abort path, matches, and that compute operators and column ids are read per column as before.